Stone detection still goes wrong at the edges of the frame and on dim stones. The soft glow of an out-of-focus reflection at the border can pass as a sharp stone edge. An outline that stops a pixel or two short of the border is treated as fully in view, although those pixels are unreliable. A bright facet of a dim stone, cut off from the rest by a dark facet, cannot be told apart from a separate stone. Finally, estimating each frame's own threshold reads every pixel, which is more work than needed. Detection should be robust to all four.

Today `hasSharpEdge` calls `edgeOffset` with the same fall criterion the silhouette fit uses, `MinEdgeFall` (0.15 of the contrast per pixel). The comment on that constant puts a blurred stone at 0.16 to 0.3 and a far reflection at 0.05. A reflection cut by the threshold somewhere on its flank can fall by about a tenth, and a few samples can still clear 0.15. The fit needs the lenient value so it keeps mildly blurred stones. The sharpness test is a different question, so I give `edgeOffset` an optional `minFall` defaulting to `MinEdgeFall`. Only `hasSharpEdge` passes a stricter `SharpEdgeFall` of 0.22. That sits between a stone in the depth of field (0.3 or more) and a reflection's tenth, and every other caller keeps its behaviour through the default.

`touchesBorder` currently fires only on the outermost row or column (`<= 0`, `>= width - 1`). Vignetting and the sensor's edge make the last pixels untrustworthy, and an edge profile needs room on both sides. I widen the test by `BorderMargin = 2`, so a contour point at x ≤ 2 or x ≥ width − 3 (and likewise in y) counts as touching. On a frame five pixels wide or less, every point then touches, which is acceptable. The header comment has to say "within 2 px" instead of "outermost row or column".

For the fragment case, the caller that selects outlines needs a graded answer: how much of the ring 3 px outside the hull is bright. `standsOnDark` only returns yes or no. I move its body into `brightAround`, which returns the share of samples at or above `level`, and rewrite `standsOnDark` as `brightAround(...) <= 0.5`. I check that this is equivalent. The old test `2 * dark >= samples` means the dark share is at least half, which is the same as the bright share being at most half. An empty image, fewer than three hull points or zero samples used to return true. Now they give 0.0, which still reads as dark. `brightAround` is defined after `standsOnDark`, so it relies on the header declaration, which I add next to the existing one.

`frameThreshold` builds a full double histogram for the median. The surroundings fill most of the frame, so every second pixel of every second row gives the same median. I switch to an int histogram and keep a 64-bit sample count. Per sampled row I add `(cols + 1) / 2`, which matches the columns visited by stepping from 0 by 2, including odd widths. The stop test becomes `2 * seen >= samples`, which avoids halving an odd count. The int bins cannot overflow for realistic frame sizes. The return formula stays as it is.

The selection code now takes the frame's own threshold from outside rather than computing it lazily. It also keeps every clipped stone-like hull, not only the first, so pieces can be tied to them. `brightAround` with a share threshold drives the fragment check there. That code lives outside this file, but these helpers are what it calls, so their contracts have to be exact.

Tests should pin down the following. `standsOnDark` gives identical results to before on dark, bright and mixed rings, including the degenerate inputs. `brightAround` returns the expected fractions on a synthetic ring. `touchesBorder` is true at x = 2 and false at x = 3 on a wide frame. `hasSharpEdge` accepts a profile falling about 0.3 per pixel and rejects one falling about 0.1 to 0.2. `frameThreshold` returns the same value as a full-frame median on images with odd and even dimensions.